Device exchanges and port openings report their trouble in two different ways. A port that will not open yields a PortFailure record holding an error code and loose fields. A failed exchange yields a separate ChannelFault enum with its own names and its own text. The message code therefore has to handle two vocabularies, and the same "device went away" or "reply never ends" cannot be talked about in one way everywhere. Both should be reported as one common failure description with one set of kinds. The tests for settings reads and uploads should then check the fault against those shared kinds.

Today DeviceChannel keeps two unrelated error shapes. PortFailure carries a PortOpenError plus portName, location, systemText, group and devicesPresent, and is filled when OpenPort fails. ChannelFault (None, DeviceGone, Overflow, Endless, Cancelled, WriteFailed) is set by the settle wait, reads and sends, and a local FaultName turns it into words. Callers such as the download path expose both, as r.fault and r.port.error, so anything that wants to explain a problem to the user must know both.

I want the channel to speak the shared Failure type with its FailureKind from platform/Failure.h. Port failures become Failure values built while the error is fresh. NotFound maps to PortNotFound and lists the present devices in names. Busy maps to PortBusy. Permission maps to PortPermission, with the device node's group in detail, or "dialout" when the system grants ports by group but the node's group has no name. NotASerialPort maps to PortNotSerial. Where the open failure keeps the device node location, the download tests read it from detail. Channel faults map onto kinds with clearer names: Endless becomes EndlessReply, Overflow becomes ReceiveOverflow, WriteFailed becomes FrameNotSent, and DeviceGone stays DeviceGone. I could keep ChannelFault and only translate at the message layer, but that keeps the two vocabularies alive, which is the actual complaint. While I am in the header, ClosePort and SendCommand return bool instead of 1 or 0, which fits their yes/no meaning.

Every reference to ChannelFault or PortFailure fields has to move. That covers the channel itself, the settings read and upload code, download results, and probably the message builder that used FaultName. Cancelled also needs a home among the kinds, and that still needs a look.

In this test file the semantics stay the same. An endless settings reply or upload reply still ends with CommunicationError, the port closed, and the clock within SettleLimitMs + SettleStepMs. A hang-up, whether it comes after 100 ms or at once on an already open port, still reports DeviceGone with the port closed. Only the expected values change to FailureKind::EndlessReply and FailureKind::DeviceGone, which pins the new mapping down.